In layered soil, the p-y running sums and equivalent depths of each pile row are formed during analysis evaluations. The printed p-y curves and later evaluations therefore read state that depends on which evaluation came first. That state should be formed once per run, before any analysis or printed curve.

Today `py_frame` resets `PUSUM(pile, layer)` at a layer's first node and stores the running sum whenever `n.analysis` holds. It forms `EQDEP` at the first node when `EQDEP < TOLDEP`. Every analysis evaluation therefore writes shared p-y state. The loading type in force when a row is first evaluated decides the equivalent depths for the rest of the run. Curve-mode printing that runs before an analysis probably sees unformed values. Forming lazily under a flag would keep the writes inside evaluations that may run in parallel, and the result would still depend on order. I prefer a serial pass: `PYSETUP` runs once, after `NODESETUP`, and builds each row's mesh. It then calls `PYFORM` with the loading type of the first load case that is not skipped, else the first combination, else the current one. `LOADTYP` is restored afterwards. `PYFORM` runs `py_frame` in a form mode that stops after the accumulation step, and analysis evaluations then only read. If a mesh fails, the row is quietly left unformed, and if a lookup fails during forming, the forming quietly ends there, because its first evaluation reports the same failure. `PYCURV`'s header has to say it no longer writes `PUSUM` or `EQDEP`.

A test should set up clay over stiffer clay with nodes every 12 in. It should check `PUSUM(1,1)` = 11100 for a static case. With case 1 skipped and case 2 cyclic, it should expect 11100 times the single-precision 0.72. It should also check that `LOADTYP` is kept, that `EQDEP(1,2)` ≈ 20.4564, and that node 5's spring gives p ≈ 585.235 at y = 2.4, leaving the state unchanged. A mesh case with the tip alone in the deepest layer should pin down that layer's node range.